When several gauges share one line and one of them falls silent, its time-outs and retries delay the other gauges' turns. The answering gauges' readings then arrive late and are treated as stale, so they drop out of the exported metrics. Those readings should stay reported as long as the gauges keep answering.

Today TakeTurn records each gauge's own recent intervals between turns in gauge.intervals, and the answering gauges are judged only against their own cadence. A silent neighbour stretches their gap by a time-out per try, and later its retries (spaced by TGaugeBus::kSilentRetryMs) delay them again. So the measure cycle decides a healthy gauge has gone silent, and its pressure disappears from /metrics. I want the session to remember, across all gauges, recent gaps with their end times. I will keep them in a gaps_ deque kept for 2·kSilentRetryMs + 5000 ms and capped at 512 entries. LineGapSeconds() then returns the longest of those still fresh. That window spans two retries, so a delay caused by one retry is still known when the next one comes.

Keeping the gaps per gauge would not help, because the delay comes from another gauge. Only several-gauge sessions wire cycle.lineRoundSeconds to this figure, since a lone gauge has no neighbour delaying it. How the cycle uses lineRoundSeconds still needs a look. The test should make one gauge silent and then check over repeated scrapes, through a retry, that addresses 0 and 1 keep their pressure series.